A text field or text view that was never put on screen, or that hangs in a tree outside any window, can still take the first-responder role. That raises the keyboard and asks the delegate. Views should take the focus only while they are inside a window, as on iOS.

Today UIView inherits becomeFirstResponder straight from UIResponder, so any view can take focus whatever its place in the tree. A loose UITextField will call textFieldShouldBeginEditing, show the keyboard and take the focus away from a field that really is on screen. What is missing is a way for a view to know its window. I'll add window(), which answers rootView() when that root is a UIWindow. I'll do the check through a virtual asWindow() that UIWindow overrides, so the header needs only a forward declaration and no dynamic_cast. becomeFirstResponder then refuses before it calls the base when there is no window, so the delegate is never consulted.

There is one edge case. A view that is already first responder should not be refused, so the guard skips the check when isFirstResponder() holds. Existing tests root their fields in a plain UIView, so they probably need a UIWindow root instead, and likely made visible. A test should cover a loose field, a field in a detached tree, and a text view: all three fail and the delegate is never asked. It should also show that a focused in-window field keeps focus, and that the loose field succeeds once it is added to the window.